The window class keeps a copy of the hidden quotation text box's text and exposes it through an accessor. Nothing needs that copy any more. Checks that want the quotation can read it from the window description, or from the build-time document that lists every control's text. The duplicate state should go so the window holds only what it actually uses.

Today `SharedWindow::Build` walks the description and skips every control that is not visible. Before skipping one, it stores the control's text in `hiddenTexts_` if the control is a `ControlKind::TextBox`. That is the quotation. `hiddenText(index)` then hands the text out as a `std::string_view` into the description. Its only purpose was to let something outside read the quotation. The build-time document already carries every control's kind, place, colour and text, and the page's checks and browser tests read that document. So the copy in the window is redundant.

I am removing the accessor, the two-slot array and the store in `Build`. Invisible controls then just `continue`, and the quotation stays noted as kept in the description and never shown. I am also updating the `Build` comment so it no longer mentions hidden text. Any remaining callers of `hiddenText` need a look, probably in tests, and should move to the description or the document. A test should confirm that the quotation still appears in the description data, and that no invisible control gets a front-end control.